In the order download screen ("bajar pedidos"), any single click on a row toggles its "Pasar" mark. So a user who only clicks a row to select and read it also changes whether that order gets exported, often without noticing. A single click should only select the row, except on the "Pasar" cell. A double click on any cell should toggle the mark exactly once. The message shown when nothing is marked should tell users to click on "Pasar". Separately, the grid columns should be allowed to grow wider than their designed widths when the font needs more room.

Right now the grid treats a mouse click anywhere on a row as a toggle of the "Pasar" column (column 6), the same as the space bar. The existing test clicks the centre of the date cell in row 2 and expects the mark to flip from "Sí" to "No". That is convenient, but it conflates selecting with marking. Someone scanning orders flips marks by accident, and then exports the wrong set.

What I want is this. A single click outside the "Pasar" cell moves the current index to that row and leaves the mark alone. A single click on the "Pasar" cell flips it. A double click flips it once, wherever it lands. The tricky part is the double click. A real mouse delivers a press/release (a click) followed by a second press that arrives as a double-click event. On the "Pasar" cell, the first click already toggles. If the double-click handler then also toggles, the net effect is zero. So the double-click path has to recognise that the preceding click on "Pasar" already did the job, or the single click on "Pasar" must defer. Either way, the outcome for a double click on "Pasar" must be exactly one flip. On other cells, only the double click toggles. Keyboard toggling with space stays as it is.

The test needs to pin down each of these cases. A click on the date cell leaves the mark at "Sí" and makes row 2 current. A click on the "Pasar" cell of row 2 flips it to "No" and leaves row 1 untouched. A click followed by a double click on the date cell flips row 2 back to "Sí" once. The same sequence on the "Pasar" cell of row 3 flips it to "No" exactly once. Simulating the click then the double click, rather than a bare double click, matters because that is the sequence that exposes a double toggle.

The user-facing hint in the "nothing marked" message currently says to mark "con la barra espaciadora o con un clic". It has to become "con un clic en \"Pasar\"" so the instructions match the behaviour. The test asserting that text changes with it. I should probably check for other places that repeat this wording, such as help text or a tooltip.

Separately, the column widths are compared exactly against `colocacion::pixeles(anchos[c])`. With larger fonts, the headers or content are clipped, so columns should be able to widen to fit. The test should then only require each of the first seven columns to be at least the designed width, not equal to it. Column 7 remains hidden.